The VNG demosaic header exposes its two entry points, VngBand and InterpolateVNG, as templates over a "rows" type. Callers have to pick between MosaicRows and MosaicRows16, and the header must carry extern template declarations for each instantiation. The outputs use Plane16View, a separate, older view type. Other demosaic code and its tests are moving to the shared dng_plane_view. VNG should take and write the same plane views as the rest, with ordinary non-template functions for the 32-bit integer and 16-bit mosaics. The goal is one view vocabulary across the pipeline and simpler calling code.

Today VngBand and InterpolateVNG are function templates on Rows, and the header declares four extern instantiations for MosaicRows and MosaicRows16. VngOutput holds three Plane16View members. In the implementation, StorePlaneRow reads plane.colStep and indexes with plane.At(r, 0), stepping out[c * colStep] when the column step is not 1. The header comment already says both mosaic kinds give the same pixels as floats, so the template parameter adds nothing but a type. The only real difference is the element type.

I plan to declare two plain overloads of each function in the header, one taking dng_plane_view<const int32_t> and one taking dng_plane_view<const uint16_t>. I am choosing this over keeping a template on the view's element type because the overloads let callers pass a view without spelling out template arguments, and the header no longer needs the extern template lines. In the source, an anonymous-namespace template Band<T> and Bands<T> hold the body, and the four public functions forward to them. VngFloatRows becomes keyed on T rather than on Rows, which still needs checking where it is defined. StorePlaneRow switches to ColStep(), Row(r) and operator(). The mosaic_rows16.h include goes away. The others show the ACP header, AcpSetup, and FillTemp/FillTempBand moving to the same views.

One edge case is strided outputs. StorePlaneRow writes straight into Row(r) only when ColStep() is 1, and otherwise goes through scratch and plane(r, c). That path needs to behave as it does with Plane16View today. Output views now carry width, height and stride. The test aggregates change from {data, n, 1} to {data, n, n, n}, so I need to confirm the order the dng_plane_view constructor expects. Callers that held a MosaicRows now pass m.View().

The existing tests, LibraryGreenIsTheSiteTimesTheRatio and LibraryRulesAgainstTheViewersForm, should pin that the results are bit-identical after the change. I would also add a case that feeds the uint16_t overload the same values as the int32_t one and checks that the outputs match. A strided output with a column step above 1 is worth covering as well.